The log node tests repeat the same four lines of setup in several places: make a hub, make a sink at some level, subscribe the sink, and build a node on the hub. The copies drift and bury what each test is actually checking. I want a single short way to get a node wired to a hub with one subscriber at a given level, with the tests reading as before. Time-of-day prefix, line-limit, level-filter and hex-dump coverage must stay the same. Nothing in the logging code itself should change.

Today each of LinePrefixCarriesTimeOfDayAndElapsedSeconds, LineOverTheLimitIsDroppedNotCut, LevelFiltersSkipLinesNobodyAskedFor and HexDumpLayout declares a CLogHub, a Sink at level 0, 1 or 3, calls hub.AddSubscriber(&sink), and then builds CLogNode node(&hub). The only thing that varies is the sink level. I'll pull that into a small helper struct in the anonymous test area, next to Sink. Its constructor takes the level, holds hub, sink and node as members, subscribes the sink and then hooks the node to the hub.

Member order matters. I declare hub, then sink, then node, the same order the locals had. They are built in that order and destroyed in reverse, so the node goes before the sink and hub, as it did before. The node can't take the hub in a member initializer and still come after the subscription, because the sink isn't subscribed until the constructor body runs. So I default-construct the node and call node.Attach(&hub) after AddSubscriber. That keeps the old sequence: subscribe first, then attach. Attach is already covered by DetachedNodeLogsNothingAndAttachFollowsTheNode, so I'm relying on tested behaviour. Whether attaching after construction is fully equivalent to passing the hub to the constructor still needs a look. HexDumpLayout's "prime" log suggests the hub learns subscriber levels on emission, so probably nothing is cached at attach time.

Inside the loop of the prefix test, a fresh helper per case keeps each case isolated, as before, and the VirtualClock is still scoped outside it. There I just write w.node and w.sink. In the longer tests I bind CLogNode& node and Sink& sink to the members, so the bodies stay untouched and the change is easy to check. I'm not making it a fixture member of LogNodeTest. Tests need different levels, and the prefix test needs several instances inside one test, so a value type fits better.

This is part of a broader pass through the suite that merges near-duplicate tests and folds repeated assertions into tables or tuples. The same spirit applies here. No expectation changes, so the existing assertions are the check: one line per log call at level 0, the prefix width measured from an empty message, lines at level 2 filtered with a level-1 sink, and the hex-dump layouts, all behaving exactly as before.